Smart cutting into MP4 or MOV runs the head/tail re-encode to completion before the stream copy starts, so the job takes as long as both together. The encode should run alongside the copy, and the output must still reserve enough room up front for the spliced-in pictures.

Today MakeSpliced runs the steps one after another. Before the copy it measures the finished head and tail part files and adds their sizes to the index room it passes as "-moov_size". Once the encode runs beside the copy, those files do not exist yet, so the room has to be estimated when the steps are made. The natural basis is the input's own picture packets: their average size, times a generous factor, times the number of head and tail frames. ListAndPlan already walks every listed VideoPacket to collect keyFrames and shownPts, so I can take the average there and carry it into the input struct beside the other figures.

I add each packet's size divided by the packet count, so the result is the mean without a separate sum. Discarded packets count too, which is fine for a rough estimate. With no packets the loop never runs and the value stays 0, so there is no division by zero. The estimate then covers only the index terms, and the steps must treat 0 as "no extra room". A test should check that the value equals the mean of the listed sizes, stays 0 for an empty listing, and reaches m_in.